The listing end-to-end tests only exercise the Linux build of the simulated executable. The Windows build is meant to produce the same `--list` output byte for byte, but nothing checks that it does. I want every listing case to run twice: once against the Linux build and once against the Windows build under Wine. Where no Wine or Windows build is configured, the Wine runs should skip instead of failing. The hundred-thousand-device timing case is about Linux performance and should stay Linux-only. Regressions in the Windows listing path currently go unnoticed.

The listing tests in this file are plain `TEST` cases. Each one starts the simulated program with `run(testing::sim_exe(), args, {}, options)`, either directly or through the `list` helper that `expect_listings` calls. That means the only thing ever exercised is the Linux executable. The support header now has a `Platform` enum with `Linux` and `Wine`, plus `sim_program(Platform)`, which returns a `Program` holding an `exe` that may be empty and a `with(args)` that puts the leading arguments (Wine's own) in front. The CLI and sound-server tests are being parameterised the same way, and this file should follow.

The obvious move is to make `ListingEndToEnd` a `TestWithParam<testing::Platform>` and instantiate it over both values, naming each instance with `platform_name`. The difficulty is that the helpers sit outside the fixture: `list` and `expect_listings` are free functions called from many cases, and they have no access to `GetParam()`. I could pass the platform through every helper and every call. That is a lot of churn in case tables that only describe data. Instead I'll keep a file-local `testing::Program g_sim` and set it in the fixture's `SetUp`. A single `run_sim(args, options, timeout)` then builds `run(g_sim.exe, g_sim.with(args), {}, options, timeout)`, with a default timeout of 20 seconds. gtest runs one test at a time, and each `SetUp` assigns `g_sim` before anything reads it, so a stale value can't leak from one parameter into the next. It is a global, but it is confined to an anonymous namespace in one test file. I think that is a fair trade against threading a parameter everywhere.

For skipping, when `g_sim.exe` is empty, `SetUp` calls `GTEST_SKIP()` with a message saying no Windows build or Wine is configured. That way machines without the windows stage still pass. The Linux parameter should always have an executable, so it never skips for that reason. I'll also add a small `wine()` accessor so individual cases can tell which platform they are on.

The hundred-thousand-device case measures linear-time lookup against a bound of 30 seconds, or 150 under the sanitizers, and it already allows four minutes for the child. Running it under Wine would mix emulator startup and I/O cost into a property of the algorithm, and it would probably blow the bound. It therefore skips when `wine()` is true. It still keeps its four-minute timeout, now passed through `run_sim`. `BuiltInDefaultScenario` calls `run` directly with an unset and an empty scenario variable, so it moves to `run_sim` as well. Something still needs a look: `KESTRAVO_SIM_SCENARIO` has to reach the Windows process through Wine, and the path written by `TempDir` has to be one the Windows build can open. If the support code doesn't translate it, the Wine cases will fail, and that is what the tests are there to show.

Everything else remains the same. The case tables, expected strings, escaping and 255-byte truncation rules, and the first-device-wins channel naming are all left as they are. The whole point is that the Windows build must match the same bytes, including the UTF-8 replacement characters and the escaped control bytes.

What the tests pin down afterwards is that each existing expectation holds per platform: status 0, empty stderr, and stdout exactly equal to the expected drivers line. `ListAnywhereAmongOtherArguments` also has to keep passing under Wine, where argument handling goes through a different command-line path.